Converting text to and from the GBK code page (cp936) builds a brand-new converter on every call. That costs far more than most texts take to convert, and every frame and file goes through these calls. Conversion should get cheaper, with each call's result unchanged.

Today cp936::encode and cp936::decode each build a QStringEncoder or QStringDecoder for "GBK" with the Stateless flag, use it once and throw it away. Building the converter is the expensive part, and these functions run for every frame and file. I plan to keep one encoder and one decoder per thread in thread_local storage and reuse them. Per-thread copies avoid locking and avoid sharing converter state between threads. A single process-wide converter would need a mutex, which is why I am not using one.

The risk is carry-over between calls. If one call ends partway through a character, the leftover bytes or surrogate must not leak into the next call, so the Stateless flag has to stay. The test should decode "A\xD6" and check that the result starts with 'A'. It should then confirm that decoding "\xD0" alone does not produce 中, since D6 D0 forms 中 only within one call, and that "B" decodes cleanly afterwards. On the encode side, a lone high surrogate should give "?", and a lone low surrogate followed by "A" should give "?A".